The main window's maintenance commands do nothing useful yet. "Pack and reindex" and "upper-case the class codes" only say the feature is not available in this version. The program also never opens the delivered data tables at start-up, so the broker's states cannot come from the plan table. I want the table set opened when the program starts. Pack should repair and pack the quote folder's tables after a confirmation. Upper-case should rewrite every class row. A missing table should be reported when the window is first shown rather than stopping start-up, so the agency profile and the rest still load.

At present TWC_MDI::OpenData calls m_appInfo->OpenData(), which only reads Active_State from the data folder's About.ini, and then loads the agency profile. mnuPackClick and mnuUpperCaseClick both check RefusedWithOpenWindows and then call ShowNotAvailable. No table set is held anywhere, so neither command has anything to work on. The app info object needs to own the one TVereDivoDatabase, opened on the data folder right after the active state is read. Because the database is only forward-declared in the header and held by unique_ptr, the destructor has to move out of line.

Order matters in TWC_MDI::OpenData. If the tables fail to open and that throws out of start-up, the agency profile may never be read, and a profile left unread would be saved over the real one at the first output. So I load the profile first, then wrap the database open in a try. If it fails, I keep the message in m_startupError and continue. The window can report that error at its first showing and log it as a "WCForm - Start-up Error". I also build the state table from the database's Plans table, so the New Quote chooser offers the states the delivered plan table lists. I could probably have had each command try opening the tables on its own, but that would hide the start-up failure and open tables several times. Instead, a private Database() accessor throws when the set is absent, naming the data folder and appending the start-up error, so a later command says the tables "are not open".

Pack first keeps the open-windows refusal. It then asks "Be Sure all other users have exited before continuing. Proceed?" with No as the default. Once confirmed, it closes all tables and runs FixRecordCounts and then PackFolder on the quote folder, under a busy cursor. Whatever happens, the tables must be reopened, so the catch reopens them and rethrows, and the normal path reopens them too.

For upper-case, the class codes are index keys. Walking under an active tag while changing keys could skip or repeat rows. I therefore select no tag and walk in record order, upper-casing C_PHRASE, C_CODE and C_SUBCODE. After the walk I flush and report "Uppercase Function Complete".

The test fixture needs real tables. It copies the built program's Data folder into the scratch program folder through a support helper that reads VEREDIVO_PROGRAM_DIR. The existing maintenance-refusal test changes accordingly: it now sees the confirmation prompt, answers No, and expects no further text.

The new tests cover four things. First, the delivered plan table offers Massachusetts and New Jersey. Second, with WCPLAN.DBF deleted, the window still has the agency name, Database() is null, and showing the window yields an error mentioning WCPLAN.DBF followed by "No Active Companies to rate"; the log carries the start-up error line, and upper-case then reports that the tables are not open. Third, pack repairs a hand-made table whose header claims five records, leaving the two undeleted rows, and Plans and Classes are active again afterwards. Fourth, after lower-casing a class row, upper-case leaves no lower-case phrase anywhere.